The `simulate` command plays exactly one radio on one link. That is not enough to rehearse a programming station that has several cables attached at once, or an operator who writes one radio, unplugs it and plugs in the next. The simulator should be able to play several radios side by side. Each radio should have its own link, its own memory, its own save file and its own identifying bytes beyond 0x3F1, and faults should be assignable to a single radio. It should also be possible to have a fresh radio replace the old one after every completed write. The single-radio use must keep working exactly as it does today.

Right now `RunSimulate` insists on one `--link` and no positional arguments. It reads one `RadioFaults` through `ReadFaults` and lets `ReadSimulatorOptions` fill in `linkPath` together with save, trace and baud. Then it builds one `SimulatedRadio` and hands it to `RunSimulatorLine`. There is no way to say "four radios". There is also no way to say "radio 3 loses a write" or "swap the radio after each write". So a multi-cable station, or a plug-the-next-radio workflow, cannot be exercised against the simulator.

I want two ways to name the links. One is `--link` given several times. The other is `--count N` with `--link-prefix PATH`, which yields PATH1 .. PATHN. I'll put the checking into a `ReadLinks` helper. It rejects a prefix without a count, a count without a prefix, a count mixed with explicit links, no links at all, and stray positionals, all with a single usage message. The count must parse as a number in 1 .. `kMaxSimulatedRadios`, which I'll set to 64. More radios than a station has cables is a mistake, and each radio costs a process. Because `linkPath` now comes per radio, `ReadSimulatorOptions` stops reading `--link`.

Faults become a vector, one entry per radio. A value like "3:lose-write:40" applies only to radio 3. A plain value applies to every radio, which keeps existing usage unchanged. I'll recognise the per-radio form with an anchored pattern: up to four digits, a colon, then a lowercase letter. That keeps ordinary kinds with colon-separated arguments from being mistaken for a radio prefix. A radio number outside 1 .. the number of radios is an error, and the message names the range. The kind text itself still goes through `ParseRadioFault`, so unknown kinds are reported the same way as before.

For saving, each radio needs its own file once there is more than one. `SavePathOf` turns FILE.dat into FILE-K.dat, matching ".dat" case-insensitively. A name without that suffix simply gets "-K.dat" appended, and an empty path stays empty so nothing is saved. With a single radio the save path is left untouched.

How the radios actually run belongs to the line code. The new `RunSimulatorFleet` forks one process per radio so that a paced line never waits on another, and `FleetRadioMemory` stamps each radio's bytes beyond the writable end. `SimulatedRadio::swapAfterWrite` does the replacement. My part here is only to assemble a `SimulatedRadioSetup` per radio and pass it on together with the swap flag. One radio without `--swap-after-write` keeps the old direct `RunSimulatorLine` path. That keeps behaviour and output exactly as before and avoids a fork for the common case. Help texts for `--link`, `--save` and `--fault` need updating to mention the per-radio forms.

Tests should pin down the following. `ReadLinks` rejects each bad combination, and rejects counts of 0, 65 and non-numbers. Count 3 with prefix /tmp/r gives /tmp/r1../tmp/r3. Repeated `--link` values are kept in order. A plain fault reaches every radio, a "2:" fault only radio 2, and "5:..." with four radios is refused. `SavePathOf` maps a.dat to a-2.dat, A.DAT to A-2.dat, "a" to a-2.dat, and keeps empty as empty. End to end, two simulated radios should report different bytes beyond 0x3F1.